The benchmarks for the reminder's start-up build their own Jet connection string and take today's reminder query from a helper in the tools folder, not from the text the program itself sends. If the program's query or connection string changes, the benchmarks go on timing something else without anyone noticing. They should time exactly what the reminder does: the same connection string and the same query text, built once and shared.

Right now this benchmark file has a local connectionString() that glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the database path and ";Persist Security Info=False" together. It takes its SQL from ReminderQuery::forDay in reminderquery.h. Meanwhile the form code builds the same query inline in OpenTodayEvents, piece by piece through setCommandText, with its own jetDateLiteral helpers. The program's connection code uses datesConnectionString, which quotes a path holding ";" or a quote, and the local copy here does not. So there are two copies of each text, and they only agree by hand. The cause is that the query lives in the form, not in one place the program, tests and benchmarks can all call.

I'm putting the reminder and editor query texts behind a shared queries.h: reminderQueryText takes a QDate here and takes day numbers in the form. I'll point everything at it and drop the local connectionString() in favour of datesConnectionString(database()). Keeping reminderquery.h as a thin wrapper would leave a second source around, so it goes. The other callers need the same switch: the UI benchmark, the dataset tests, and the JetSql translation test, which should now translate the shared text and still expect the same SQLite output for 5 March 2027. The RemindersQuery tests still check the row order and index use against that shared text, so they also pin the program's real query.